The picker benchmarks each build the same textured 2048 x 1536 test photo from scratch. BM_PickerFirstScreen and BM_OneThumbnail each carry their own copy of the pixel loop, with its gradients and sensor-like noise. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same picture, and a thumbnail-per-cell number can no longer be compared with the first-screen number. I want one definition of that photo shared by both benchmarks, so they keep encoding identical input and read more simply. Timings and behaviour should otherwise stay as they are.

Right now BM_PickerFirstScreen fills a 2048 * 1536 * 4 byte buffer. Each pixel gets a horizontal gradient in red, a vertical gradient in green and a hashed noise term around 128 in blue, with alpha at 255. The buffer goes into kit::Image::create and the result is encoded with encodeJPEG(0.9). That JPEG is then written 200 times (kPhotos). BM_OneThumbnail repeats the same loop line for line and then calls writeJPEG on a single path at quality 0.9. The two loops already match, so nothing is broken yet. It is just duplication that can drift, in the same way the test suite is now pulling shared pictures and helpers into common support headers.

I'll lift the loop into a file-local function in the anonymous namespace that returns the kit::ImagePtr, not encoded bytes. The two callers finish differently: one needs the JPEG bytes in memory to copy many times, the other writes straight to a file. Returning the image lets each caller keep its own last step, encodeJPEG or writeJPEG, and the quality stays 0.9 at both call sites. I'll keep the function local rather than moving it into a test support header, because only this benchmark file uses this textured photo. The small halves picture in the UI support header is a different thing.

Things to watch: the buffer is still moved into Image::create, so no extra copy appears. The image is still built outside the timed `for (auto _ : state)` loop, so the measurements don't change. The comment about one photo copied 200 times with distinct dates should stay with the first-screen set-up, and the function gets a short comment of its own describing the texture. There's no test to add. The check is that both benchmarks build and run, and produce numbers in line with before.